Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These include the group-file reader and writer, the icon extractor, the LHA header writer and the FAT table. Each copy is written slightly differently, and one of them sits under the FAT code even though other code has the same need. I'd like all of these to use one shared set of little-endian helpers. Then there is a single, tested implementation of the byte order, and new format code does not need yet another copy. The formats' behaviour must not change.

In this group-file code, `Writer::Word` appends the low byte and then the high byte. `Writer::PutWord` overwrites two bytes in place at a given offset. A file-local `ReadWord` rebuilds a uint16 from `b[at] | (b[at + 1] << 8)`. `ReadShort`, `ReadItem`, `ReadTags`, `WordSum` and `ReadGroupFile` all go through `ReadWord`. The icon code defines the same `Word` plus a `Dword` under other names. The LHA writer has its own `PutWord`/`PutDword`. The FAT table includes a little-endian header that lives in the FAT directory. The need is consolidation, not a fault: four copies of the same byte shuffling, one of them buried in a subsystem-specific place.

The plan is one header in a neutral `common/bytes` location, with everything in a `byteorder` namespace. It has `Le16`/`Le32` for reading from a span, `AppendLe16`/`AppendLe32` for pushing onto a vector, and `PutLe16` for overwriting at an offset. Here I drop `ReadWord` entirely and call `byteorder::Le16` at each site. `Word` and `PutWord` stay as thin one-line forwards, because the `Writer` interface is used throughout the writing code and there is no reason to disturb those callers. `ReadShort` stays too, but now casts the result of `Le16`. In the icon file, `using` declarations for `Le16`/`Le32` keep the call sites short. I considered simply moving the FAT header and keeping its `Get16`/`Put16` names. A location and namespace named for byte order read better at call sites in unrelated formats, so the FAT table switches to the new names as well.

Bounds behaviour needs care. Every existing read here assumes the caller has already checked the range. Examples are the `Within` checks before the icon header, the `at + kTagHeaderSize <= b.size()` loop bound in `ReadTags`, and `i + 1 < bytes.size()` in `WordSum`. The shared `Le16` should likewise do plain indexing with no hidden clamping, so the checks the callers already make stay correct and meaningful. Types matter too. `Le16` must return `std::uint16_t` so that fields like `hotKey`, `iconIndex` and `showCommand` receive the same values. It also keeps the sign conversion in `ReadShort` unchanged for negative coordinates.

In the LHA writer, the old `PutWord` took a `uint32_t` and truncated it silently. `AppendLe16` takes a `uint16_t`, so the directory and extension sizes become explicit `uint16_t` casts. Those values are already bounded: extension sizes are checked against `0xFFFF` before the append, and the directory size is probably limited earlier in `Level1`, though that still needs a look. `PutDword` becomes `AppendLe32`, with the same low-word-first order.

Beyond the files discussed here, the old FAT-local header has to go or be repointed, along with any other users of it; I still need to search for them. The build has to pick up the new header location. Any other format code with a private word reader is worth folding in while I'm here.

For tests, the new header deserves its own unit tests. They should check that `Le16`/`Le32` decode known byte sequences, including high-bit bytes such as 0xFF 0xFF, so that no sign-extension slips in through integer promotion. They should check that the append functions emit low byte first, and that `PutLe16` overwrites exactly two bytes and nothing else. For the formats, round-trip tests should show unchanged output: write a group file and read it back with negative coordinates and a hot key, check that the checksum via `WordSum` still validates, confirm LHA level 0/1/2 headers are byte-identical to before, and confirm that FAT12 odd/even entries still pack correctly.